Uploading a publication is only tested against real SFTP and WebDAV servers on loopback. FTP is a supported destination but has no end-to-end coverage. A regression there would go unnoticed: re-sending unchanged pages, leaving half-written files visible, or reporting a bad password as some other failure. The wanted outcome is loopback coverage for FTP on par with the other protocols. Only changed files should be sent. Pages must always be whole on the server. A wrong password must surface as a login refusal and leave the existing site untouched.

The upload tests start a real server per protocol, sshd for SFTP and Apache's mod_dav for WebDAV. They upload a small publication twice and check which files were sent, which files sit on the server and that pages are whole. They then break something and check both the error kind and that the old page survives. FTP goes through the same upload path but has no server fixture, so I add one. pyftpdlib is the simplest to start: a short Python script run by python3 with port, site folder, user and password as arguments. It uses a DummyAuthorizer with the permissions 'elradfmw' rooted at the site. Its URL carries the user, and the password goes into the destination's login.

The test follows the SFTP one. The first upload produces a.html, b.html and index.html. After changing b.html and index.html, the second upload must report exactly those two as sent, in that order, and leave no stray temporary names behind. ExpectWholePages covers the store-then-rename step, which for FTP means RNFR/RNTO in the same session. Then I change a.html, set a wrong password and expect UploadError::LoginRefused, with the detail printed on failure. a.html must still read "page a", so nothing was written before the login failed.

One trap is pyftpdlib's default delay after a failed login. It would slow the test, and a client timeout might then report something other than a refusal. I set auth_failed_timeout to 0 in the script so the refusal comes back at once. The file's header comment also needs FTP added to its list of servers.